The source tree is formatted inconsistently. Some files put the `=` at the end of a line before a wrapped initializer, and others put it at the start of the continuation line. Continuation arguments are sometimes aligned with the open parenthesis and sometimes given a fixed indent. Namespace braces and one-line function bodies also vary. The whole tree should follow one formatting style, so that diffs stay small and reviewers stop arguing about layout.

In this test helper, `runPipeline` wraps the filter-mask argument of `gst_bus_timed_pop_filtered` with a plain fixed indent. `untaggedTemplate` breaks the pipeline string's initializer after a trailing `=` and indents the continuation lines. Other files in the same tree do it the other way: `=` at the start of the wrapped line, and arguments aligned under the open parenthesis. I'm not fixing any behaviour here. The goal is to make every file match the style the rest of the project already leans toward. That means breaking before binary operators including assignment, aligning arguments after an open bracket, and putting long `|` expressions on their own continuation with the operator leading. For this file, that means aligning the `GstMessageType(...)` argument under the call's parenthesis and moving the `=` in the pipeline declaration onto the next line, with the `.arg` chain re-indented to match.

I should run the formatter across the tree rather than hand-edit files one by one, so the result is reproducible. The same pass probably reshapes other files too: namespace braces, struct braces, and short one-line function bodies. Nothing semantic may change. The string literal contents, the `.arg(buffers)` and `.arg(encoder, out)` substitutions, the 30 * GST_SECOND timeout and the EOS/ERROR mask all stay as they are. The existing tests are the check: they must build and pass unchanged. A second run of the formatter should also produce no further changes.